When a placeholder is moved and its saved block is written back, every line in the block that carries a position gets shifted. That includes later records in the block, such as an image the reader left out because it sits off the page. Such a record also gets renamed to the placeholder's image path. This corrupts lines that should come back exactly as they were read.

Only the placeholder's own record, and the PageScript text and colour lines drawn for it, should move. Every other line in the block should be written unchanged.

Right now `writePlaceholderBlock` sends every line of `block.lines` through `PlacedBlockLine` with the same `imagePath` and offset. `PlacedBlockLine` only checks whether the keyword appears in `kPlaceFields`. A second image record in the block therefore gets moved by (dx, dy), and its file name is rewritten to the placeholder's. The moved-atlas-page case shows the problem: an image record written at -1.000000 after the `COLORPAGE` line must survive the move untouched. The function has no way to tell the block's own record apart from some other record, because the keyword alone cannot separate them.

My plan is to give `PlacedBlockLine` an `isRecord` flag. The block's record is always its first line, so the caller passes `i == 0` and hands over `imagePath` only for that line. Inside the function, a line that is not the record is moved only when its keyword is `page_script::kTextKeyword` or `kColourKeyword`; anything else returns whole. Lines with no entry in `kPlaceFields` still return whole, as they do today. I prefer this to guessing from the keyword, for example treating only the first image line as the record. The caller already knows which line is the record, and an atlas page's record is not an image line anyway. `writePlaceholderRecord` writes only the front line, so it passes `true`.

The declaration's comment needs rewording to describe the new rule. Tests should pin down three things. First, an atlas page moved by 5 keeps its off-page image record verbatim while the `COLORPAGE` line shifts. Second, a moved placeholder still shifts its `COLOR` and `TEXT` lines. Third, an unrelated later option line stays as it was.